When a reporter's callback starts a fresh ParseMap on the same document while a connection pair is being reported, the outer parse still writes to the entity it was working on, even though the inner parse has already cleared it. The outer parse must stop cleanly and leave exactly what the inner parse produced.

In MapParser::HandlePair, the kConnections case calls HandleConnectionPair first and only then sets currentEntity_->layout.connectionsEnd. A pair that is not a valid output, such as "On" "bad", gets reported from inside HandleConnectionPair. The report may parse the document anew, which clears its entities. So by the time the layout write runs, currentEntity_ can point at memory that no longer belongs to the document. I could re-check or reload currentEntity_ after the call, but the simpler fix is to record connectionsEnd before handing the pair off. Nothing that happens after the report then touches the old entity. This matches how the other states finish their own bookkeeping without any callback in between. Other places that report and then use parser state probably need the same look.

The existing test ParseFromInsideAReportStopsTheOuterParse puts the bad pair in the first entity. With so little storage in use, the freed memory is probably still in place and the bad write goes unnoticed. I'll put 64 empty entities in front so that the storage the inner parse clears is substantial, which makes a sanitizer or a crash far more likely to catch any write after the report. The assertions stay the same: one entity, with id 77.